Keeping the result list in Name order gets slow when many names share their beginning, which is common with real address data. When two entries tie on the part of the sort key the order tree stores, every comparison goes out to the per-row metadata and then to the key, and these sit scattered in memory. Inserting and walking large lists in Name order should stay fast even when names share long prefixes. The order must not change: collation key first, then append order for equal keys.

Today each `OrderEntry` holds only `prefix`, the first 8 bytes of the Name's collation key packed big-endian by `prefixOf`, plus the row id. When two prefixes are equal, `NameLess` follows its `meta` pointer into `m_meta`, reads both rows' `Meta`, and then reads both `nameKey` arrays to memcmp them. That is two dependent loads per side, into unrelated parts of the heap. Collation keys for names like "Müller …" or "Schmidt …" easily share 8 bytes, so on real data many comparisons during tree descent take this slow path.

My plan is to make the entry carry more of the key itself. I'll turn `prefixOf` into `bigEndianAt`, which packs 8 bytes starting at a given offset with zero padding. `entryOf` will then fill `prefix` from offset 0, `prefix2` from offset 8, and store the raw `nameKey` pointer and `nameKeySize` in the entry. `NameLess` then no longer needs `m_meta`. It compares the two integers, memcmps only past byte 16 and only when both keys are longer than 16, then compares sizes, then ids. The constructor becomes `NameLess{}`. I could keep the meta lookup and add a second prefix only, but a tie on both prefixes would still cost the meta indirection. Pointing straight at the key array costs one load instead of two. The pointer stays valid when `m_meta` reallocates, because it points into the `unique_ptr` array, not into the vector. The Meta comment already says keys outlive deleted rows until the tree is rebuilt, which matters now that separators hold a raw key pointer. I'll reword that comment to say so.

Correctness of the padding needs care. Comparing the two integers orders as memcmp over the first 16 bytes, with short keys padded by zeros. The collation code drops the terminating zero, and ICU sort keys should have no zero bytes inside, so padding should not make a short key tie with a longer real key. Even if it does, equal prefixes followed by the `keySize` check still put the shorter key first, which is what a memcmp-then-length order gives. For keys of 16 bytes or fewer, once both prefixes are equal, only size and id remain. Empty keys give zero prefixes, and the `n > 16` guard avoids touching their null or empty arrays.

The entry grows from 16 to 32 bytes, so fewer fit per node, but comparisons stay inside the node. I think that trade is worth it. The header comment in the order tree should say the entry now holds 16 bytes and a key pointer. While on the name-order path, I'll also batch `forEachInOrder`: gather 32 ids, prefetch the row-store slots and `m_meta`, then the rows, then call the visitor. This probably needs `prefetchSlot` and `prefetchRow` hints on `RowStore`, and the last partial batch must be flushed after the tail.

The rest of this file only gets reflowed to the formatter's wider line limit. That covers the `sortByColumn` lambdas, `clickHeader`, and the comment alignment in `FormResizeColumnWidths`, with no change in behaviour.

Tests: the order-tree test fixture builds entries with two-field brace-initialisation, which no longer matches the struct, so it must set `prefix` and `id` by name. For `ResultList`, I want names whose keys share more than 8 and more than 16 bytes and differ after that. I also want keys of exactly 16 and 17 bytes, keys where one is a prefix of the other, empty names, and duplicate names, which must keep append order. The resulting order must match a plain byte-then-id sort of the collation keys, both after inserts and after erases.